A copies list can be written line by line, but there is no way for callers or tests to read one of its lines back into the file identity and path it names. Reading should accept only lines in the exact form the writer produces and refuse anything else. That way the round trip can be checked and a stray or hand-edited line is never trusted.

CopiesListLine writes the device and inode numbers and the escaped path, separated by blanks. Internally, ParseCopiesListLine already turns a line into a ListedCopyFile, whose path is split into folders and a name. Nothing public exposes that parse, though. I'll add a header-level reader that reuses ParseCopiesListLine rather than a second parser. It rebuilds the path as "/" plus each folder, then "/" plus the name, and returns the id with that path. Keeping to one parser means the cleanup code and the reader agree on what counts as a valid line.

The writer's form is unique only if numbers have one spelling. ParseListedNumber currently accepts leading zeros, so "007" and "7" both parse. I'll reject any number longer than one character that starts with '0'; a lone "0" stays valid. Tests should check that a written line reads back to the same id and path. They should also check that leading-zero numbers, signs, bad escapes, empty, "." or ".." components, NULs, and paths not belonging to `source` give nothing.